The two per-player fields in the match setup record are named as right foot and left foot, but they are filled from the player's pitch side, not his footedness. The names mislead anyone reading the team-sheet code. I want them named for what they hold, with the team sheet's foot code unchanged.

SetupMatchTeamSheets reads SETUP_PLAYER_RIGHT_FOOT and SETUP_PLAYER_LEFT_FOOT and packs a code into e.flags at SIM_FLAG_FOOT_SHIFT. The code is 0 when both are 1, 1 when only the "right" one is 1, and 2 otherwise. BuildMatchSetupPlayer fills the "right foot" field from Player_GetSide values 3 or 1, and the "left foot" field from 3 or 2. So these fields are really side flags, and value 1 means left side.

I'll rename them to SETUP_PLAYER_LEFT_SIDE and SETUP_PLAYER_RIGHT_SIDE. The field that was "right foot" becomes the left-side flag, so the packed code stays the same: both sides give 0, left only gives 1, and anything else gives 2, including neither. I'm renaming rather than swapping the decode, because swapping would change the meaning of the flag code. I still need to check that the header definitions put each new name on the byte offset the old one used.

Every writer must follow the rename: BuildMatchSetupPlayer, WriteSetup, WriteSide and the sheet test. The test should pin the three combinations it sets (both, left only, right only) to codes 0, 1 and 2.